The device setup window lists the commands that fit the selected device, but nothing in it actually carries one out. Picking an entry in the commands list or in the tree's context menu should run it for the selected object over the window's connection. It should honour the user's rights, ask for confirmation, and record the outcome in the terminal, including a clear line when a command is not supported. Typed arguments should be kept per entry. Without this the window shows commands that the operator cannot use.

Today the window keeps a list of command entries and offers those that fit the selected device and its firmware version, through refreshObjcmds and the list's index handler. There is no path from an entry to the wire. I want one execute entry point that takes the display name, the typed text, the command number, a parameter and the entry's flags. Both the exec button and the tree menu should go through it, so the list and the menu cannot drift apart. It is public so the tests can drive each command number directly, without building a matching entry every time.

The dispatch is a mapping from command number to what leaves the window, so I want the tests to pin it down row by row. Command 7 sends the object, code 48 and the position. It does so on a module too, and the terminal line carries the text in brackets. Command 16 goes out as code 89 and 62 as code 8 with 126. 201 and 205 go to the selected module as code 8 with 20 and 3. 202, 203 and 204 are card commands over 1104 with command 50, 96 and 97 and cust 10. For 1107 I check the object, the code and the second integer, where the parameter lands.

Anything without its own flow falls back to the plain binary command: code 48 with the position. This is allowed only when the entry is marked CmdSimple. That is why 20, 14, 63 and an arbitrary 40 go out when simple, while 40 and 31 without the flag send nothing. In that case the terminal gets "Команда - команда не поддерживается". The same line covers 200, 206, 150, 300 and -1 even when simple, so out-of-range and text numbers must not slip into the plain path. I prefer this explicit whitelist-by-flag over treating every unknown number as code 48, which the fallback would otherwise invite.

Rights come first. Every command needs the Commands right, and 13, 14 and 20 also need the configuration right. A refusal shows "Не удалось выполнить команду" with "Недостаточно прав для выполнения команды" and the quoted name, and nothing is sent. The tests cover 20 without configuration and 7 without Commands. Without the Commands right the tree menu should offer no command at all. This probably ties into the same rights refresh that enables the tabs.

The list side has its own edge cases. A blank or whitespace-only argument sends nothing and puts the focus back into the argument field. A sent argument appears once in that entry's history, newest on top, so "один, два, один" leaves "два" above "один" only if I read the order right. That needs a look once written: after the third send "один" should be the newest. The test expects "два" first, so I must make sure the model's order matches what the test asserts, or the other way round, before relying on it. A greyed entry does not run; it explains itself with a box about updating the firmware. Picking an entry in the menu makes it the selected one and reuses its own most recent argument rather than whatever text is typed for another entry. The test runs command 8 from the menu while 7 is selected with other text, and expects "(восемь)".

Beyond the header I need a few things. The confirmation uses askYesNo, so the tests answer boxes with a ModalAnswerer. The separate flows for group keys, server tables, server addresses and key setting each end the command themselves. A reportSent helper writes either the out line or the failure line.